The main store that the window and harnesses share cannot add, sign in again, or remove accounts. A user should be able to add a password account, which is tested against its servers before anything is kept. They should also be able to finish an OAuth sign-in in the browser, renew an expired sign-in, and pick a profile picture. Removing an account must clear everything held for it, including mail, files, keychain items, queued outgoing mail and undo entries. Otherwise its traces linger, or come back later.

Today the store holds accounts, engines, messages, the outbox and the undo stack, but it has no operations that bring an account in or take one out. It already lets the app install an engine factory from the sync layer. The sync layer has a connection test that signs in over IMAP, lists folders and tries SMTP. It returns a notice when only sending failed and throws the incoming side's error. That test takes its own shared `StopToken`. I want the store's account operations to use `std::stop_token`, so I will add `SyncEngine::testAccount`. It relays a standard stop request into the engine's token through a `std::stop_callback` and then awaits `test`.

The store must not reach into the network or the browser directly, or the tests could not drive it. So I am giving it three injectable hooks. The account tester is installed by the app in `main` next to the engine factory. If no tester is installed, every test fails as a closed connection, so nothing can slip in untested. Browser sign-in defaults to OAuthFlow's flow with a login hint. Token revocation is fire-and-forget, because nobody should wait on a provider when removing an account. Tests can replace all three.

The public coroutines need care, because they await network and browser steps that can outlive the store. A member coroutine that keeps `this` would dangle. I will make each public method forward to a static counterpart that takes `QPointer<MailStore>`, and re-check the pointer after every await. Every path that puts an account into the store goes through one private `install`, so adding a new account, converting an existing one, and renewing a sign-in all set up the engine the same way. `refuseDuplicate` throws a readable sentence for an address a real account already has, compared in any letter case. `freeColourSlot` picks the first colour slot no account uses, and otherwise one based on the count.

Several edge cases need attention. A password account stores its secret only after the test succeeds; if the test throws, nothing reaches the keychain. An OAuth token may carry no address, so the address the user typed is used instead. If an account with that address already exists, it is converted and renewed rather than refused. Signing in again on an account that is not OAuth gives nothing. A chosen file that is not a picture leaves the profile photo unchanged.

Removal is the widest part. It drops the engine and the keychain items, revoking the token. It removes the mail and the downloads on disk, and turns each queued outgoing message into an error entry. It also drops the account's workspace memberships and its undo stack. When no real account is left, the sample mailbox comes back. On disk there is an ordering problem. `Persistence::removeAccountData` currently deletes the folder immediately, while writes for that account may still be queued. Those writes would recreate files afterwards. So I will submit the recursive delete onto the same queue, behind them.

Tests should use fake testers, sign-ins and revokers. They should pin that a failed test stores nothing, and that a send-only failure returns the notice while still installing the account. Duplicates must be refused regardless of letter case. A token with no address must take the typed one, and an existing address must be converted. After removal, the tests should check that the mail, workspace entries and undo steps are gone, that the revoker was called, and that outgoing messages became error entries. The harness gets a final `accounts` group: it removes a sample account that is picked and shown, and checks the tiles of the accounts that remain.